When the program starts without a graphical desktop, or the desktop cannot be opened, Qt prints its own advice and aborts with a core dump. It should instead say in one line that it needs a graphical desktop, and exit with status 1. Messages Qt gives on a successful start should still appear.

Right now main builds quiralto::app::Application directly after applyPlatformSettings. When Qt cannot reach a display, it reports a fatal message from inside that constructor and aborts. The user gets installation-style advice and a core file, not a plain statement that the program needs a desktop. Catching this after construction is impossible, because the abort happens inside the constructor. So the application object has to be built inside a message handler that is installed only for that moment. I'll hold the Application in a std::optional and emplace it inside the callback passed to openDesktop. That keeps Application's constructor unchanged and confines the handler to the opening step. Afterwards, TooltipService takes *application, and exec is called through the pointer.

There are edge cases. The fatal message arrives inside Qt, so the handler writes its line and ends with std::_Exit(1) instead of returning. Any non-fatal lines Qt produces while opening are held back and passed to the previous handler once the desktop is open, so nothing is lost on a normal start. A test should probably run the binary with DISPLAY and WAYLAND_DISPLAY unset. It should check for exit status 1, a single line on the standard error stream, and no abort.